The CUPS test sandbox still uses PascalCase method names (Get, Problem, MakeDefault, Accept, Enable, Add, Remove, Documents), while the print code it exercises is moving to lowerCamelCase and dropping its T prefixes. Tests that mix the two styles read inconsistently. Rename the sandbox's methods to lowerCamelCase so that the whole test suite follows one naming convention. Behaviour should not change.

CupsSandbox is a singleton that starts a private cupsd. Its client commands (lpadmin, cupsenable/cupsdisable, lpstat) all go through a private Run against the scheduler socket, and Socket gives that socket's path. All of its methods, public and private, are PascalCase. The print API around it is being renamed in the same sweep: TPrintJob becomes PrintJob, Canvas() becomes canvas(), TOrientation becomes Orientation. If the sandbox kept its old names, the tests would alternate between the two styles within a single line. I rename every method, including the private Run and Socket, so the class is uniform inside as well as at its interface. Renaming only the public ones would leave a mixed class.

This is a pure rename. Signatures, constness, the static local in get, and the command arguments all stay as they are. One thing to watch is that the member named accept takes a parameter also called accept, and enable takes one called enable. The parameter shadows the method inside the body. That works as long as the bodies use only the parameter, but I need to re-read them to be sure. Every caller, namely the definitions file and the printer-job tests, must switch in the same change or the build breaks. No new test is needed. The existing printer-job tests compiling and passing is the check.